Showing a large tree whose nodes are mostly expanded is slow. When an expanded node is displayed, every expanded item beneath it is opened in the view one row at a time, so a big outline whose branches are all open costs one view call per expanded item. Opening such a tree, or re-showing an expanded branch, should be much quicker. The view must still match each node's own expanded state exactly: collapsed items stay collapsed, even deep inside open branches. Very deep trees must keep working.

Today `TTreeView::ShowExpanded` walks the subtree below `Node` depth first without recursion. It keeps a `GtkTreePath` in step with the walk. For every item that is expanded and has a first child, it calls `gtk_tree_view_expand_row` with open_all set to FALSE and then descends into that item. So a fully open subtree of thousands of items gets thousands of separate expand calls, and that is probably where the time goes. GTK can open a row together with its whole subtree in one call by passing TRUE. That only helps where every item with children below the row is meant to be open. A single collapsed descendant makes it wrong, because GTK would open it too.

I want to know in advance which items can safely be opened all at once. I'll add a helper in an anonymous namespace, `FullyOpenTops`. It finds the highest items below `Node`, with `Node` itself left out, whose every descendant with children is expanded. It is an explicit-stack post-order walk, keeping the same no-recursion property as `ShowExpanded`. A collapsed item with children is pushed as not open and is never descended into, so the walk only touches what is actually shown. On finishing a frame, the child passes its openness and height up to its parent. If the child is a candidate and has children, it goes into the set and its own children come out. That leaves only the topmost items of each fully open region. `ShowExpanded` then checks the set first: for such an item it calls `gtk_tree_view_expand_row` with TRUE and steps to the next sibling instead of descending. Everywhere else it behaves as it does now.

There is an edge case on depth. GTK builds the subtree for open_all by recursing once per level. An extremely deep chain could therefore exhaust the stack, which the iterative walk was there to avoid. I cap a candidate's height at `MaxOpenAllHeight`, 256 levels. A chain deeper than that still gets its lower part opened in one call. The upper levels above the cap are no longer candidates, so they fall back to row-by-row expansion. Leaves have height zero and are never inserted, since only items with children count. The set is a `std::unordered_set` of node pointers, so the lookup per item stays cheap.

A test should pin down that after showing an expanded root, the view's expanded rows match the nodes' flags exactly. That means a fully open branch is entirely expanded, while a collapsed item nested inside an otherwise open branch stays collapsed, while its ancestors stay expanded. It should also show that a chain deeper than the cap still ends up fully expanded.